When a Modbus device answers a poll with an exception, the poller's reporting is unreliable. It currently reads the exception through the response object's inline helpers, which load an out-of-range enum value. Exception replies should come out as exception replies carrying the device's real exception code. Other protocol errors should still count as unmatched replies.

In `ModbusPoller::finish`, the `QModbusDevice::ProtocolError` case takes `reply->rawResult()` and calls `isException()` and then `exceptionCode()` on it. The trouble is how the client stores the function code byte of an exception reply. It keeps it sign-extended, so these inline helpers end up loading an enum value outside its declared range. That is undefined behaviour, and a sanitizer build will probably stop right there. As I understand it, the client raises a protocol error only for an exception reply, and that reply's data is a single byte holding the exception code. So rather than asking the response object about itself, I can read the raw `data()`. When it is exactly one byte long, I report `ExceptionReply` and take the code from that byte. Any other length still goes to `UnmatchedReply`.

This check relies on the client's behaviour, not on the function code, so it needs a short comment explaining why. A test should make a peer send an exception reply and confirm that the recorded code matches what the peer sent. A sanitizer run should also come through clean. While I'm in the test harness, the ModbusPeer helper also needs changing. On Linux, socat and the peer should receive SIGTERM when the test program dies, so that a sanitizer stop does not leave them running.